When code walks through a sorted dataset and edits each row, every Post moves the edited row to its new place in the index order. The walk then skips rows or visits some twice. Also, a walk over a large table re-parses the same UPDATE for every row. Walks should see each row exactly once, with the dataset sorted afterwards, and each write statement should be prepared only once.

Today Post calls placeCurrentRow, which takes the current row out of order_ and puts it at its sorted position. For a single edit that is correct. For a walk done with First/Next plus Edit/Post it breaks: a row whose key goes up jumps ahead and is visited again, and one whose key goes down leaves a neighbour unvisited. setIndexFieldNames already re-sorts while keeping the current row by seq, so I am pulling that into sortKeepingCurrent and reusing it. A walk object, RowWalk, gets friend access to a counted hold, so walks can nest. While placesHeld_ > 0, placeCurrentRow does nothing and Post records the row's seq in postedWhileHeld_. The last release clears that list and, if the dataset is active and has an order, sorts once and notifies. An unbalanced release must be harmless, so it returns when the count is already zero.

Something extra follows. If a later row is refused and the caller's transaction rolls back, the earlier posts stay in memory but are gone from the file. rewritePostedRows writes them again in one transaction, using update with the same values as both before and after. Because each row costs a statement run, RowWriter keeps its prepared insert, update and delete statements. It prepares them again if the connection handle has changed, and Statement::execute must reset the statement even when it throws. Tests should check that a walk that increments the sort key visits every row once, that the order and current row are correct after release, and that nested holds sort only at the outermost release.